The memory pattern verifier checks every word with its own branch against the expected value, so the common case of a clean buffer runs slower than it needs to. Make checking faster on clean data, with mismatch counts and per-word reports unchanged.

Right now Check walks each word, computes the expected value with Word(pattern, firstIndex + i, seed), and branches on inequality, reporting through Report and counting mismatches. Even with the unlikely hint there is a compare and branch per word, which keeps the compiler from turning the loop into a plain stream of loads and ALU operations. Almost every call sees clean memory, so that per-word branch is pure overhead. I want to OR together the XOR of actual and expected over a run of eight words, so a run that matches costs one branch. Only when the accumulated value is nonzero do I go back over that run word by word and recompute expected, which keeps the reporting path the same.

The run boundary uses std::min(count, begin + Run), so a tail shorter than eight words is still covered. I need to confirm <algorithm> is already included, since std::min comes from there. Recomputing Word on the slow path is acceptable because it only runs for runs that differ. Tests should pin down: a clean buffer gives zero mismatches; mismatches at the first word, the last word, and across a run boundary are each reported exactly once with the correct index, expected and actual values; and counts that are not a multiple of eight, including zero, behave correctly.